A move in the player (AllerA, or the "+" button with PPlus_Click) now returns before its picture is on screen. The picture is shown only later, once it has been decoded, while the window keeps serving its events. Because of this, the measurement program times only the start of each move. Its check for a missing view can fire while the picture is still being decoded, and the memory course no longer decodes each view before the next move. Each measured move should last until its picture is on screen, which is what a user actually waits for.

Today the measurement program calls m.AllerA(i) or m.PPlus_Click() and stops its QElapsedTimer right after. MonLatte::Affichage now drops any earlier pending picture and hands decoding to a waiting object. It clears the busy pointer only when AffichageImage::enAttente is false, so the call can return while the view is still pending. The timings therefore miss the decode. The check on the "Vue" label's pixmap can print "vue %d absente" for a view that is simply not done yet. In parcours, the moves and the parler pauses no longer match a user who waits for each picture, so the memory peak probably reflects something else.

I add a small helper that loops while AffichageImage::enAttente(m) is true and calls QCoreApplication::processEvents for up to 5 ms each pass. The decoding finishes through the event loop, so spinning it is what lets the picture arrive. I call the helper after every timed move: the course, the plain and repeated timings, the remote-control case, and the "+2" case. I don't reuse the test header's attendreImages. It relies on QTRY_VERIFY_WITH_TIMEOUT, which belongs in a QtTest run, not a standalone measuring program. It also waits for the second view, which these measures don't time. The loop needs AffichageImage.h included.

On edge cases, enAttente should turn false whether the picture is shown or dropped by a later display, so the loop ends either way. It has no timeout, though, so a picture that never resolves would hang the run, and that should be confirmed. To check the result, the "absente" message should appear only for views that really are missing. The reported times should also grow to include decoding.